The program's command line is too limited. It opens only the first non-option argument and ignores any other files. If that one file cannot be opened, start-up ends once the message is shown. It also has no `--help` or `--version`, and it silently ignores options it does not know. I want every named file opened in order, with each failure reported and the rest still opening. `--help`, `--version` and wrong options should be answered on the terminal, with no window and no display needed. Separately, the splash picture should go away at the first key press or click anywhere, not only on a click on the picture itself.

Today `OnInit` loops over `argv` and keeps the first argument that does not start with "-". It opens only that one. If `OpenDocumentFile` fails, `OnInit` returns false, so a single bad path on the command line ends the program. `SplashWanted` decides on the splash by scanning for "nosplash", "embedding" or "automation" after stripping one or two dashes. Everything else starting with a dash is ignored, so a typo in an option quietly does nothing. The splash binds `wxEVT_LEFT_DOWN` on itself only. But it is shown with `ShowWithoutActivating` and never takes the keyboard, so keys go to the main frame and cannot dismiss it. A click elsewhere misses it too.

My plan is to put parsing into one function, `ParseCommandLine`, which takes plain strings and returns a `CommandLine`. `OnInit` will use its `splash` and `files`; a custom `main` will use its `help`, `version` and `unknownOption`. The help and version answers have to happen before `wxEntry`, because they must work without a display. So I switch to `wxIMPLEMENT_APP_NO_MAIN`, parse `argv` there, print the usage, the version or an error to the right stream, and exit: 0 for help and version, 2 for an unknown option. `OnInit` parses again, after the toolkit has removed its own options, converting each argument with `utf8_string()`. That way the splash flag and file list come from one place, and `SplashWanted` goes away along with its test.

For the splash I override `FilterEvent` on the app instead of binding more handlers on the splash window. Only an application-wide filter sees key presses that land on the main frame and clicks in the client area. While `m_splash` is set, it closes the splash on key down or a left, right or middle mouse button down. It always returns `Event_Skip` so the press still reaches its target. The splash's own left-click binding then becomes redundant and should go, and its header comment should say the app watches for keys and clicks. `ShowSplash` guards against creating a second window, and being public it lets tests raise the splash again.

`OpenFiles` opens each file in order and ignores the result. Each failure has already shown its message, so start-up continues, and `NewDocument` stays the fallback only when no files were given. Tests should check that a missing file between two good ones yields one more message and two new documents. They should check that a Shift press or a left-down on the client window clears `Splash()`. And they should check that running the program with `--help` with `DISPLAY` and `WAYLAND_DISPLAY` unset exits 0 with text.